Code outside this file has to turn a failure reported directly by the SQLite engine into the same user-facing explanation (in Portuguese) that is already produced for Qt SQL errors. Today that translation is file-private, so other callers cannot reach it and would have to reimplement it.

Right now causaNativa sits inside the anonymous namespace together with causaErro, causaCodigo and codigoComDisco. It takes the raw sqlite3 handle, returns a fixed message when the handle is null, and otherwise masks sqlite3_errcode with 0xff, runs it through codigoComDisco and formats it with sqlite3_errmsg. Because of that anonymous namespace it has internal linkage, so only this file can call it. I want it usable from elsewhere. The simplest way is to close the namespace just before causaNativa, giving it external linkage beside semEspaco, which is already outside. The helpers it calls stay internal, which is fine because they are still visible at that point.

A declaration probably has to go into the matching header so other files can call it. I also need to check that no other file defines a function with the same name and signature, which would now cause a link clash. The old comment describing it as "the same" as causaErro made sense only next to that function, so I am dropping it. A test should call causaNativa with a null handle and get the "not open" message, then call it with a handle that has just failed and get the engine's message text.